If a pad is pulled out and plugged straight back in before the frames next look at the pads, it never comes back. The device node is already there again by the next look, and the only sign that anything happened is the hang-up on the old handle. That hang-up alone should be enough for the pad to be installed again, exactly once, and for its buttons to play as before. Players who reseat a loose cable quickly should not lose their pad.

The test helper `finoapad` polls `leggipad` every 5 ms until `padinuso()` equals a given count, giving up after 30 seconds. Nothing uses the number of looks it returns. The new case needs a different stop condition. The pad count goes 1, then 0, then 1 again between two looks, so waiting on `padinuso()` proves nothing. What shows the reinstall is the install counter `installazioni()` rising. So I turn the helper into `finche`, which takes a predicate as a plain function pointer and keeps the same timeout. I drop the count it used to return. A plain pointer only accepts captureless lambdas. The baseline count is therefore kept in a function-local `static int volte` that the lambda can read without capturing it, which is simpler than templating the helper.

The scenario plugs the pad in, waits for it, and records the install count. It then calls `estrai()` and `innesta()` back to back with no look in between, and waits for the count to rise. I assert that it rose by exactly one: missing the pad and installing it twice are both wrong. Pressing button 0 afterwards must give "US", which shows the new handle is live and not just counted. The fix itself probably belongs where the pad code handles a hang-up or read error on an open pad. That path should reopen the node instead of waiting for it to vanish, and it still needs a look.

Button 0 is left pressed at the end. The closing check after releasing KEY_UP therefore has to release it too, with `pulsante(0, 0)` expecting "", so no stray input leaks into the empty-output check.